The importer and the exporter each keep their own hard-coded list of special record types: the data bank, the resource-details records, level details and the worm attachment set. The importer matches type names in several places, and even passes the raw type name down to the resource-details encoder. Nothing keeps the two sides in agreement, so adding or renaming a special type on one side quietly breaks round-trips. I want one description of these record types that both directions share. Import output should stay exactly as it is now, including staying silent about types when no schema is loaded.

In the importer, `TypePlan::classify` decides everything about a type by comparing its name against string literals. `isRootType` lists the data bank and eight resource-details names, including the string-table one. `isResourceDetails` lists seven of them, without the string table. A type is rebuilt when raw data is incomplete only if it is `XDataBank` or `XContainerResourceDetails`. It counts as an attachment set only if it is `WXFE_WormAttachments`. The private `Encoder` enum falls back to `Schema` only when a schema exists, and to `None` otherwise. Then `encodeResourceDetails` compares the type name against literals a second time to choose its value layout. The exporter has its own `classifyTypes` table mapping names to `ObjectWriter` and `DetailsKind`, so the same knowledge lives in at least three places.

I plan to move those enums into a shared header, `recordkinds.h`, and add the encoder choice and the root and incomplete-raw flags beside them. Both sides would then look a type up once, through `findRecordKind`. The plan keeps `encoder`, `details` and `writer` from the record and drops the `dataBank` and `attachmentSet` booleans. Those two questions become `writer == ObjectWriter::DataBank` in `buildContainers` and `writer == ObjectWriter::AttachmentSet` when calling `encodeBySchema`. Those writer values already exist for export, so reusing them is what makes the two directions agree. I'd rather do this than keep the importer's literals and check them against the exporter's table, because that still leaves two lists to drift. For the same reason `encodeResourceDetails` should take a `DetailsKind` and switch on it, with `DetailsKind::None` writing no value. The data bank's list of resource lists should come from one shared constant.

There is one behavioural trap. With no matching record, the default encoder is now `Schema` even when no schema is loaded, where it used to be `None`. Every ordinary type would then reach the `Schema` case with no `desc` and emit "тип не найден в схеме". To keep today's silence I'll check `run.haveSchema` at the top of that case and skip the type. I still need to confirm that `ImportRun` carries that flag, and add it if it doesn't. When a schema is loaded and lacks the type, the warning must still appear. The matcher is still built only for schema-encoded types that have a descriptor.

The shared table has to reproduce the current answers exactly. The string-table details type must be a root but not a resource-details encoder. It probably stays on the schema encoder, as it does today when a schema is present. Only the data bank and container details may be rebuilt on incomplete raw data. `WXFE_LevelDetails` must keep its own encoder. The exporter's `AttachmentOffsets` writer must not switch on attachment-set handling in `encodeBySchema`; only the set type does that now. If any flag moves, the container order or the payloads change silently.

The exporter's `classifyTypes` must drop its private table and read the same records. Its header must stop declaring `ObjectWriter` and `DetailsKind` itself and include the shared header instead. Every caller of `encodeResourceDetails` must pass the plan's `details`.

Tests should pin down the following:
- Importing a document with every resource-details kind gives byte-identical payloads.
- `dataBankIndex` still picks the first data-bank container.
- The worm attachment set still encodes as a set.
- An import without a schema produces no "type not found" warnings.
- An import with a schema that lacks a type still warns once per such object.
- Export-then-import of each special type round-trips unchanged.